The serial transport source uses a brace and wrapping style that no longer matches how the rest of the codebase is meant to look. Function definitions open their brace at the end of the signature line, and long signatures and calls are broken across lines earlier than needed. The TCP transport, the line-settings helpers, the exchange engine and the Ethernet connect code have the same inconsistency. I want every function body's opening brace on its own line and statements that fit the wider line limit joined back onto one line. Behaviour must not change. Uniform formatting keeps diffs small and reviews focused on real changes.

Every function definition in `SerialTransport` currently opens its brace at the end of the signature: `isOpen`, `setBitRate`, `purge`, `setRts`, `setDtr`, `clearError`, `write`, `readAvailable`, `waitReadable`, `handleReadFailure`, and the static `open`. Some code is also wrapped at a narrower width than we want now. `open`'s signature spreads its three parameters over three lines, and the `setDataBits` call, with its `static_cast` around `std::max(clampDataBits(...), SmallestDataBits)`, is split across two lines. The logic is fine. Only the layout is out of step with the style we want.

The cause is that this file does not follow the formatting rules we now want. The style we want puts a function definition's opening brace on its own line and allows longer lines before wrapping. The same gap exists in the helpers `clampBitRate`, `clampDataBits`, `parityOf` and `stopBitsOf`, in `TcpTransport`, in the `hgcbox` member functions and `pauseUntil`, and in `ConnectEthernet`, `ConnectEthernetHost`, `dottedText` and `connectUntil`. So I am treating this as one sweep across those sources rather than a fix to one file.

I'll run the formatter over these sources instead of moving braces by hand. Hand edits would drift again the next time someone touches the code, and they would miss joins such as `open`'s parameter list. The layout then becomes something the tool reproduces, not a habit people have to remember. The other option is to keep the old style and reformat the newer code back to it, but that goes against the direction we have chosen.

A few forms must come out right. Braces on control statements stay attached: `if (!isOpen()) {` inside `waitReadable`, and the `switch` bodies in `parityOf`. One-line empty bodies such as `TcpTransport`'s constructor ending in `{}` should stay on one line. Defaulted destructors like `SerialTransport::~SerialTransport() = default;` have no body and are untouched. Constructor initializer lists, such as `hgcbox`'s, get rejoined to the wider width, with the brace then moving onto its own line. String literals, including the Cyrillic messages, must pass through byte for byte. Comments and `namespace` closers stay where they are.

No behaviour changes, so there is no new unit test to write. The existing tests should pass unchanged, and the build should compile exactly the same statements. What is worth pinning down is the style itself: a format check in CI that fails when a file differs from the formatter's output would stop this drift from returning. Before merging I would also skim for any place where the formatter joined lines in a way that hurts readability, such as a very long condition in `error_message`.